The Timeline window's menu has Delete Project, Import Project and Export Project entries, but choosing them does nothing, because no command is bound to them. They should run the same subproject delete, project-file import and subproject export actions the rest of the program offers, so Timeline users need not go back to the main window.

The kCommands table maps each menu entry name to the function it runs. It already binds the Timeline entries m3_ReportGenerator, m3_MergeAllProjects and the interlock source selector. m3_DeleteProject, m3_ImportProject and m3_ExportProject have no row, so those clicks reach nothing. The actions probably already exist as DeleteSubprojectsDialog and ExportSubprojectsDialog in files/SubprojectExport.h and ImportProjectFile in files/ProjectFileAppend.h. I need to check those names and headers before I use them.

The smallest fix is three more rows in the table, placed next to the other m3_ rows. Each points straight at the existing function, so there is no wrapper and no second copy of the dialog logic. That keeps both windows on one code path, and if these entries show up in the main window's menu too, they probably share that path. Both headers need to be included. A test should click each Timeline entry and check that its dialog or import opens, just as it would from the main window, including when the current subproject is not the first.